When a dialog control that has the focus is disabled, for example a button that disables itself when pressed, Qt hands the focus to the next control. If that control is an edit, the dialog then treats it as typed in. The focus should stay with the dialog instead, and Enter should then press the default button. Disabling a control that does not have the focus must leave the focus where it is.

Right now `Dialog::enableItem` only calls `setEnabled` on the item. When Qt disables the focus widget, or a widget that holds it, it moves the focus to the next widget in the tab chain. An edit that gains the focus this way looks to the dialog's logic as if the user had entered it. The fix belongs in `enableItem`. Before disabling, I check whether `focusWidget()` is the control itself or one of its descendants, which `isAncestorOf` covers. If so, I call `setFocus(Qt::OtherFocusReason)` on the dialog first, so Qt finds nothing to pass on. Enabling a control, or disabling one that is away from the focus, leaves the focus alone. I'll note this behaviour at the declaration in the header.

The test walks two ids, 113 and 101. For each one it focuses the control, disables it, and checks that the focus is either null or the dialog. It also checks that disabling 113 while 101 has the focus keeps the focus on 101. Finally, with the focus on the dialog, pressing Return should emit command 1 Clicked for the default button.